The tile status scan treats a tile as a tile whenever its path ends up at a regular file, even if the path is a symbolic link. It also reads blank-candidate tiles and the blank reference image with no size bound, and it checks any name the task lists, including names that point outside the tile folder. Links, pipes, devices and names outside the folder should all count as missing tiles. Reads should be bounded. The scan should agree with how the decoders and the map view now read tile files, so that a tile's status is the same everywhere.

Right now `TileStatusScanner::StatusOf` calls `stat`, which follows links. A link to a regular file anywhere therefore counts as present, or as blank. When a file is the same size as the blank image, the local `ReadWholeFile` opens it again with an `ifstream` and reads all of it. That second open happens after the check, so what gets read may no longer be the file that was checked. `ReadBlankImage` uses the same unbounded read. `ScanTiles` joins `tileFolder` and `tile.name` without asking whether the name stays inside the folder.

I want to use `lstat` for the first check, so links, pipes and devices fall to `Missing`. For the comparison read I'll use the shared tile reader, `ReadTileFileBytes` from `tiles/TileFileReader.h`, which the PNG, JPEG and WebP decoders and the Qt tile layer are moving to. The limit is `blankBytes_.size()` and the whole-file flag is set. If that read fails, the file was probably replaced after the `lstat`, and I report `Missing`, not `Present`. I compare with `memcmp` only after checking that the length matches. Patching the `ifstream` path would mean repeating the no-link, no-pipe rules in one more place. `ReadBlankImage` goes through `ReadSmallRegularFile`, capped at `kMaxTileFileBytes`, and returns an empty string on failure. An empty blank already turns blank detection off, because `sizedLikeBlank` requires `blankBytes_` to be non-empty.

In `ScanTiles`, a name that fails `IsNameInFolder` becomes `Missing` without touching the disk. The mosaic side is getting matching guards through `MayDecode`, and `DescribeMissingTile` replaces its `FileExists` check. `<fstream>` and `<iterator>` can go, and `<cstring>` comes in. I still need to look at how `ReadTileFileBytes` behaves when a file is larger than the limit while the whole-file flag is set. I expect it to fail, which here means `Missing`.

Tests should cover these cases:
- A symlink to a real blank tile is `Missing`.
- A FIFO in the tile folder is `Missing`.
- A name with `..` components is `Missing`.
- A file of the blank's size with different bytes is `Present`.
- An exact copy of the blank is `Blank`.
- A blank reference file larger than the cap yields an empty blank, so no tile is reported as `Blank`.